Each picture-file reader (objects .rct, palette .col, scales .scl, objective table .sca) builds its own operator messages. Some wording sits in per-module constants such as the .rct "bad file" prefix, some in a shared picture-side header, and some is written inline as Russian literals. All of them return a file-specific status type. This makes wording drift between formats and means a phrase cannot be checked or changed in one place. The operator's texts should come from a single common catalogue, and all readers and writers should report through one general status type. The messages the operator sees should stay the same.

Today the .rct header includes picture/file_messages.h. It also defines its own kRctBadFile prefix, "Неверный файл объектов: ", which ReadRctFile prepends to the parse reason, and the panel adds the path. ParseRct, ReadRctFile, WriteRctFile and LoadObjectListFile all return platform::FileStatus. The .col reader shows the same habit in full. It formats "размер файла … байт, а должен быть …", the interval-count range text and the negative-width text inline through platform::FileFault, then wraps failures as "Неверный файл палитры: " + reason + ".". On success it must remember to set st.ok = true. The .scl and .sca headers document their own inline prefixes in the same way. Every format repeats the same sentence shapes, so drift is inevitable.

I am moving the wording into platform/messages.h under platform::msg. It will have kCannotOpen for open failures, FileSizeMustBe and OutOfRange for shared reasons, and BadObjectFile, BadPaletteFile, BadScaleFile and BadObjectiveFile for the per-format wrapper. The signatures switch to platform::Status, built for failure with platform::Fail. A default-constructed Status already means success, so the manual ok flag goes away. Keeping a constant per module would only move the duplication around. One catalogue lets the shared sentence shapes live once. Status still has to carry fileSize, because ReadColFile passes st.fileSize into the parser for the case where only the start of the file was read. With the prefix removed, kRctBadFile and the file_messages.h include go from this header.

Other work follows from this. The .rct implementation has to use msg::BadObjectFile and the new reasons. LoadObjectListFile must keep its successful message about dropped objects. Any caller still naming kRctBadFile, kCannotOpenFile or FileStatus needs a look. Whether file_messages.h can be deleted depends on its remaining users. Tests should pin down the exact operator texts: the size mismatch, count and range failures, negative width or area, the "bad file" wrapper with its trailing full stop, and the cannot-open text. They should also check that `out` stays untouched on failure and that a default status reads as success.